Interrupted-save recovery does not handle file names the way the rest of the program does. When a kept copy of a file's old content is recorded, its path is turned into bytes one way. When the copy is found again at start-up, the path is read back the same way. Trash and private-file handling use a different, shared rule. For names that do not convert cleanly, the recorded path or the copy's name can differ from the real file's. Recovery should name exactly the file that was being saved, with the same path handling everywhere.

Today `KeepOldContent` builds the header with `QFile::encodeName` on the target's absolute path. It also takes the copy's name stem from `QFile::encodeName` of the file name, cut to `kNameBytes`. At start-up, `handleKept` turns `record->path` back into a string with `QFile::decodeName`. Meanwhile the trash code, `PrivateFiles` and the save path in `FileReplace` are moving to `LocalPath_ToBytes`. If this file keeps the Qt codec, the path recorded here may not match the one the replace code actually opened. That is probably the case for names whose bytes are not valid text in the locale. A recovered copy would then be reported against, or reopened at, a different path. So I switch both directions here to the shared helpers, and a string now makes the same round trip through the header that it makes through every other file operation.

The interrupted-saves folder itself still goes through `QFile::encodeName`. I leave it that way for now. Whether it should change too needs a look. A test should save a file whose name has unusual bytes, interrupt the save, and check that the header records the same bytes the save used. It should also check that `handleKept` recovers the identical path string.